When several saves of the same record pile up while the store is slow, the command queue runs only the newest and gives the older ones its answer. If that newest save fails for a reason of its own, such as a workspace that no longer exists or an argument out of range, the older valid saves are silently dropped, and the user's earlier edit is lost. A valid save should never be lost to a newer one that could not be stored. When the failure would hit any call alike, such as the store being locked by another program, all the saves should simply get that failure.

Today the queue treats a save that the next queued call writes over whole (a page, a to-do or a setting sent in full) as redundant. It runs only the newer one and passes its answer to the older one through `noting_answer`, which also records whether the record is stored for `has_failed_save`. That is right when the newer save succeeds, because what ends up stored is the same. It is wrong when the newer save fails because of its own arguments. Then the older saves never run, and nothing valid is stored even though they would have been.

My plan is to gather the run of merged saves into a group and run the newest one. If it fails, I try the older ones on their own, newest first, and stop at the first one that is stored. Each save I try keeps its own answer, and the saves older than the stored one get the stored one's answer. To avoid retrying pointlessly, the reply has to say whether its failure is one that can pass. The store side gains `store_error::can_pass` for busy, locked, disk full and I/O errors, and `run_command` puts that flag in the `CommandReply`. A locked store is then the answer for every save in the group without trying each one. I could instead stop merging altogether, but that brings back a queue that grows with every keystroke.

Deciding whether two calls replace the same record should no longer be hardcoded here. The command table will say which commands replace a record whole and which argument names it, and workspaces join that list. Reading that argument means parsing the JSON arguments, which is why `object_text` exists. I do that parsing outside the mutex and cache the result on the `Call`. Where the key is missing, repeated or not a string, `object_text` probably yields nothing, and I should check that such calls are then never merged. `answer` replaces `noting_answer` so that every path notes the queued count and the stored state before it replies.

The test should pin down several cases: an older save kept when the newer one names a missing workspace, the same when the newer one has a position out of range, two valid saves followed by two failing ones where only "second" is written, and the same behaviour for to-dos. It should also check each save's answer.